Downloads that fail mid-transfer can now wait before trying again, and while they wait they stay Running with their failures counted and the last error kept. Two program-level tests treat only Error, Restarting or Completed as the end of a failing transfer. They now time out or fail on this waiting state, and they should accept it.

DownloadUntilItFails polls TheRequest for up to 90000 ms and stops once the request's status is Error, Restarting or Completed. LostConnection then asserts that the request ends in Error or Restarting. The retry behaviour now parks a failed transfer in Running during the data source's restart wait, so neither condition may ever hold in time. The request is plainly in a failure loop, but the tests don't see it. I keep the existing terminal states and add Running as a valid end, but only with proof of failure. Otherwise an ordinary in-progress download would count as "ended".

In the wait loop I require err_cnt() of at least 2 and a non-empty last_err(). That means at least one retry has really happened and the reason is there for the caller to read back. The later assertion in LostConnection is looser: there, Running only needs a nonzero err_cnt(), since the "Couldn't open the control connection." text is already checked separately. The new root-level retry tests pin down the timing itself. These tests only need to recognise that the program has reached the failing state.